When a site has two or more front roads, no road-slope conforming building is made at all, so the sky-factor check (天空率) cannot be run for the road slope on corner sites and other multi-road sites. Today the road building is only built for a site with one front road. We want one road conforming building for each 令132条 region the site has, in the order 1項, 2項, 3項. Each building should carry its own range, edges and calculation points, so the planned building can be compared against each region's conforming building separately.

Today a ConformingBuilding holds a single convex range, and the road slope's range comes from clipping the site boundary by two half-planes: the setback and the 適用距離 reach. That works because with one road the limit is one plane over a convex strip. With two or more roads, RegionAt divides the site into 1項, 2項 and 3項 regions. Inside each region the governing road planes change at the 適用距離 lines and at the wide-road step lines. A region is not convex in general. For the corner site it is an L or a remainder shape. A single convex range can't describe it.

Computing a non-convex polygon per region and clipping against it would be harder to get right. Instead I'll cut the convex site along every line where a region, a 適用距離 or a step begins. The envelope will report those lines per road (RegionLines) and the plane at a point (RoadPlaneAt, InwardDistance). Each resulting convex part then lies in one region under fixed road planes. A region's building becomes a list of convex parts, so `range` turns into `ranges`. ClipToRange stays for one part, and ClipToRanges unions its cuts over the parts. BuildingEdges then has to draw only the union's outer outline, not the internal cut lines. I'll find that outline by counting part sides keyed on rounded plan coordinates: a side shared by two parts is interior. The posts (vertical edges) should stand only on that outline. This relies on parts meeting edge to edge, which the common cuts guarantee.

Any caller still reading `range` needs updating. Tests should use a corner site with an 8 m and a 4 m road. They should check that the buildings come out as exactly 1項 then 3項. They should also check that each region's points and edges agree with the envelope's own RoadLimitAt, sampled by marching along rays, rather than with the builder's own geometry.